Sorting and deduplicating search keys happens in three places today: in literalKeys, in phraseKeys, and implicitly as a requirement on callers of indexedQuestions. Duplicate code is easy to get wrong. The aim is that callers can pass keys in any order, with repeats, and that the ordering happens in one place.

Today literalKeys sorts and deduplicates the keys it returns. phraseKeys then merges the parts between wildcards and sorts and uniques the whole list again. indexedQuestions takes the keys as a const reference, and its header comment asks only that they not be empty. Every producer therefore has to remember to normalise. phraseKeys also repeats the same run-splitting loop as longestPlainPart, only with a different break predicate.

I will make indexedQuestions take keys by value and call sortUnique on them itself. The header then says "in any order, repeats allowed". literalKeys drops its sort, and phraseKeys drops its std::sort/unique. Both loops share a runsBetween helper that skips empty runs. I prefer this to keeping the sort in literalKeys, because phraseKeys would still need a second pass after concatenating. Other callers of literalKeys may rely on its old ascending order, and that still needs a look. A test should call indexedQuestions with unsorted and repeated keys and expect the same ids as for the sorted set. It should also pin down that phrases with leading, trailing or doubled wildcards give the same results.